Building the promotion packet that lists the products of currently running promotions is slow on SQLite. The query appears to read product rows for promotions whose validity window has already ended or has not started. It should only touch products of promotions that are in force. The packet's rows, columns and ordering (by promotion, then product) must stay the same.

The packet query for this slot joins PROMOCAODOTZ, PRODPROMODOTZ and PRODUTO with plain JOINs. The date filter on pr.DTINIVIG and pr.DTFIMVIG and the IN subquery over PROMOCAODOTZFILIAL sit in the WHERE clause. With an inner join, SQLite's planner may reorder the tables. The ORDER BY on pp.CDPROMOCAODOTZ and pp.CDPRODUTO probably pushes it to drive from PRODPROMODOTZ. It then walks every promotion product and only afterwards discards the promotions that are not running. SQLite treats CROSS JOIN as a fixed join order. So I write the tables as PROMOCAODOTZ CROSS JOIN PRODPROMODOTZ CROSS JOIN PRODUTO and move the join conditions into WHERE. The outer loop then becomes the promotion table, filtered by date and branch, and products are only looked up for promotions that survive. I'm avoiding index hints or a subquery rewrite because CROSS JOIN is SQLite's documented way to pin the order. For an inner join the results are identical.

I also change the ORDER BY to pr.CDPROMOCAODOTZ. The join condition makes it equal to pp.CDPROMOCAODOTZ, and ordering on the outer table's key lets the scan order serve the sort. This SQL string is probably shared across engines, so it still needs a check that the other engines accept CROSS JOIN with the conditions in WHERE. A test should confirm that the rows and their order match the previous query, including for expired and future promotions. Ideally it should also check that the SQLite query plan scans PROMOCAODOTZ first.